Parameter edits reach the host from places where no user touched anything. A state restore, or a value that arrives from the host, can run the same begin/perform/end edit calls the editor uses, and the host then records automation or marks the project changed for something it did itself. What the user should see is this: the host hears about edits only when a real user gesture in the editor (a press, drag, release, double-click, wheel, key, or a committed typed value) produced them. Everything else stays silent toward the host.

Today the editor's dispatch functions (DispatchMousePress, DispatchMouseRelease, DispatchMouseDrag, DispatchDoubleClick, DispatchWheel, DispatchKey) take the graphics lock and hand the event to a control. Whatever the control does, such as calling BeginParamEdit or SetParameterFromGUI, goes through to the host unconditionally. Those same plug calls are also reachable from restores and host-driven values, and at that point nothing tells them apart from the user. The plug base is gaining thread-local counters behind IPlugBase::UserGesture and HostEditsMuted, and EditsReachHost() is true only inside a gesture and outside any muting. For that check to let real edits through, every editor entry point that turns user input into edits has to open a gesture.

So I'm putting a UserGesture at the very top of each dispatch function, before the ScopedLock. It is a scoped object, so it covers the whole body and every early return, like the index < 0 exits, and it unwinds on its own. Marking each control call site instead would be fragile and easy to miss. Marking at dispatch also means a gesture that ends up doing nothing costs nothing. DispatchMouseLeave is left alone because leaving isn't an edit. The text-entry commit in the Windows timer step runs outside any mouse dispatch, so it gets its own gesture too. Because the counters are per-thread, a host call on another thread during a drag is not treated as the user's. A restore opened inside a gesture is still muted, because muting wins.

The tests that call BeginParamEdit/SetParameterFromGUI/EndParamEdit directly now need to wrap them in a gesture to stand in for the editor. One test should pin the other side: the same calls made with no gesture open add nothing to the handler's log.